The open, save, color and font dialogs always appear as Qt's own widget dialogs, even on desktops that have native ones. They look out of place on GNOME, KDE, Windows and macOS. Under a sandbox they also ignore the desktop portal, so users cannot reach their files normally. The dialogs should be the platform's native pickers wherever one exists, and Qt's built-in dialogs only elsewhere.

QtPlatform::fileDialog lazily builds one QFileDialog for open and one for save, keeping each in a QPointer. RunColorDialog and RunFontDialog lazily build a QColorDialog and a QFontDialog. Each of these sets DontUseNativeDialog. The comment by the file dialog gives the reason: the same look everywhere, and tests can drive the widgets. That setting is the whole cause. Without it, Qt picks the platform theme's dialog on its own: the portal, GTK, KDE, Windows or macOS. Where no native dialog exists, it falls back to its widget dialog. So I drop the option in all three places. I replace the old comment with one that says which dialog the user now gets. I keep reusing the cached dialogs, exec(), and setting the current color and font. The file and accept modes do not change.

The cost is the reason the option was there. Any test that finds and fills in the dialog's child widgets will stop working on platforms where a native dialog appears. Those tests probably need a look. They could run under a platform like offscreen, where Qt uses its own dialogs, or set the option themselves. A test should check that open still requires an existing file and save still accepts a new name. It should also check that a cancel still returns nullopt.